When a search action runs, the app guesses its operation type from the operation's payload. The caller's own type is lost, so a script or the quick switcher cannot say "run this as a View" or "run this as a Query" and have that honoured. An operation that must come as a certain type cannot refuse a caller who sent another. The caller's type should reach the app unchanged, and the quick switcher's opens should be recorded as Views.

Today the App hook `perform_operation` takes only a kind and a JSON payload. ChatApp then works out the type itself. It defaults to View and, if `decode_operation` succeeds, uses `declared_type` of the decoded operation. That means the type comes from the payload and never from whoever dispatched it, which is the inversion the task complains about. The fix I want is to put an `OperationType` parameter at the front of `perform_operation`, to drop the inference in ChatApp so the caller's type goes straight into `perform`, and to pass the type on to the base `App::perform_operation` fallback. Keeping the inference as a fallback when no type is given would keep the ambiguity, so I'd rather make the type mandatory.

Every override has to follow the new signature. That covers ChatApp, the fake app in this quick-switcher test, and the fake in another test file. Those fakes also now declare `operation_kinds()` returning "chat.operation", so the dispatched kind is one the app lists. In this test I'll add the stringified type to each recorded entry, so the assertions fix not just which address opened but that the switcher dispatched it as View. That holds for both the Enter path and the pointer-click path. Code that dispatches through the quick switcher probably needs to pass View explicitly, which I should check.